When the view's window thread is held up for a few seconds, playback no longer hands every picture over in order with the time that belongs to it. A busy window thread should still receive each picture with its own time. A stop or the window going away should still end the wait at once.

Right now AnnouncePicture bumps picturesAnnounced, posts WM_PLAYBACK_PICTURE and then waits through WaitAlive on pictureTaken for at most two seconds, until picturesTaken catches up. Two seconds is too short for a loaded machine or a long paint. When the wait times out, the playback thread moves on before the view has taken the picture, so the time the page reads no longer matches that picture. I could drop the bound entirely, but a window thread that has stopped reading its messages would then hang playback. Instead I'll raise the bound to 30 seconds and give it a named constant with a comment. I'll also make the predicate return as soon as Alive() turns false, so a stop or a destroyed window ends the wait immediately rather than relying only on the timeout.

The header comment for AnnouncePicture needs to say 30 seconds, and that the wait depends on the window being alive as well as the request. The rig's WaitForEnds carries its own 20-second timeout, which I'll drop so it falls back to PumpUntil's default. A test should stall the first WM_PLAYBACK_FRAME_SHOWN for about three seconds at speed 8 and then check that ShownTimes lists all four consecutive seconds.